In virtual-time runs the chain's date-times come from different clocks. Record stamps follow the chain clock, but the message buffer's drop statistics still use the wall clock, as do some tools and collectors. Every date-time a chain stamps should run on from one start date-time with the chain's clock, so virtual and wall time never mix.

Today TConnAMessageBuffer::Fill stamps rec.TimeStamp with now_ when a source is set and falls back to NowLocal() otherwise. FindFreeMessage sets info_.mfirstdiscard, the time of the first discard in a run, straight from NowLocal() whatever the source. So under a virtual clock the drop statistics carry wall-clock dates while the records beside them carry virtual ones. I'll add a private NowDateTime() that returns now_() when a source is set and the local time otherwise. Both places will use it, and the comment on SetDateTimeSource will say it covers the drop statistics too.

Elsewhere, THostChain gets a StartDateTime option (0 means the local time at construction) and a NowDateTime() method. It installs that as the source for the connection, for its messages, and in place of Shell.Now, which replaces TabHost's own lambdas. A test should fill the buffer under a manual clock until it discards, then check that mfirstdiscard matches the virtual date-time and not today's date.